The oracle for streamed PNG comparisons in the end-to-end tests forces whole-picture mode by passing a report. That stops report output from being tested against streaming. The oracle should run whole pictures without needing a report, so a report's pictures can be checked against the whole-picture run.

Today EndToEnd::Answer gets its `whole` oracle by adding "--report=" with Path("report") to the options. This works because a report makes the program read whole pictures. Reports are now meant to be written as the bands come, so a report can no longer stand in for "whole pictures". It also means a streamed run with a report has nothing independent to be checked against. I want a switch that only picks whole pictures. It should leave the outputs alone. An environment variable, GLIMRA_WHOLE_PICTURES, read in PrepareRun into Comparison::wholePictures, does that without adding a user-facing flag.

In Answer I set the variable with setenv before Run when `whole` is set, and call unsetenv after Run every time, so it cannot leak into the runs that follow. This assumes the child process inherits the environment, which probably holds. The header comment and the streamed-pairs comment need matching updates. A new test should run each kind with a report streamed and whole, into separate directories. It should check that the answers match and that the four pictures match byte for byte, or are both absent.